The main menu comes up, but choosing to generate or to check does nothing, because the menu is started with empty choices. Both menu entries should run their real work: generating a run from the day table, and checking a run. Until then the program is only a shell.

Right now main sets up the terminal, screen, key input and rounding mode, fills the DayTable, and then calls runMainMenu with a default-constructed MenuChoices. That means the generate and check entries have nothing behind them. The generator and checker entry points need shared services: a line editor for input, an error trap, file channels built on that trap, and a RunContext that bundles screen, keys, editor, channels and trap. The generator also needs a random source and a clock. I build all of these once in main, after the screen and keys exist and before the menu runs. Then I fill MenuChoices with lambdas that capture by reference and call runGenerate and runCheck.

Capturing by reference is fine here. Every captured object lives in main's scope and outlives runMainMenu. I use designated initializers so each action is tied to its field by name. The rounding mode is still set before any draws happen, since generation only starts from the menu. I should check that MenuChoices really has the generate and check fields in that order, because designated initializers must follow declaration order. A test should confirm that picking each entry invokes the right routine.